The slaughter result window (TF_Abate) mixes two jobs. It shows the window, and it also owns the result's data: it holds the purchase, product and offal-condemnation datasets, builds their grids, reads the company unit, applies the price locks and the offal criterion, and lists the grids for the Excel export. The production result window is being reshaped the same way. The slaughter result data should live apart from the window, so that the window only presents it. The user-visible behaviour must not change: same tabs, same "Receita" band width, same export sheets and order, same restore and detail actions.

Today the TF_Abate header carries references to three client datasets (m_compra, m_produtos, m_condenacoes). It declares four build functions, one per page, plus applyPriceLocks, applyOffalCriterion and unit(). It holds two PriceLock pointers and an exportedGrids() list. It also keeps showBovinos/showSuinos entry points, described as behaving the same for cattle and pigs. Its constructor looks up the datasets in the data module, builds each page's grid and widens the "Receita" band to 245. The menu's Excel export calls the window's own exportedGrids(). That is a lot of data plumbing for a window whose header comment says it keeps almost no state.

I am moving that plumbing into a SlaughterResult object owned by the window and created with the module, the day and the window as parent. SlaughterResult takes the datasets (including CDS_Abate), the grid content, the price locks, unit(), exportedGrids(), and the open/refresh logic. The window keeps m_day and a single m_data pointer. I considered leaving the builders in the window and extracting only the datasets. But the price locks and the export both depend on the grid content, and ProductionResult already splits things this way for TF_IndustrializadoResultado. Keeping the two windows parallel is worth more.

The window still needs a bit of view work, so it gets buildViews(), which puts views over m_data's grids on the existing pages. It also keeps configureProductView and activateAproveitamentos. applyOffalCriterion becomes showOffalCriterion, since the window now only reflects the criterion the data object applies. The header drops the ExportToWorkbook include and the forward declarations of ClientDataSet, DataSourceRows and PriceLock. The .cpp trades the ClientDataSet, Provider, Query, GridColumn and PriceLock includes for GridBand, ResultViews and SlaughterResult. showBovinos/showSuinos go away. I still need to check that every caller opens the window through the base class instead. The header comment should describe the window as showing SlaughterResult's data and DTS_Moeda.

The constructor order matters. SlaughterResult builds its grids and sets the band width in its own constructor, so m_data must exist before buildViews() runs. It also has to exist before the export lambda is called, which only happens later. A test should confirm that exportedGrids() still returns "Matéria-Prima", "Custo-Produtos" and "Resultado-Projetado" in that order. It should check that the "Receita" band is 245 wide and that FormShow and Atualizar refresh the datasets with the unit and day. It should also check that restoring original prices and the price locks behave as before for criterion "M".